Writing a big seal to PNG takes longer than it should. A picture handed over for writing only lends its memory to its palette form when it has more than two colours. A two-colour seal, the common case, gets a second one-bit picture allocated and packed a bit at a time. The colour scan also checks every pixel singly, and the file goes out through Qt's image writer. I want PNG output of large two-colour and few-colour seals to be noticeably faster and lighter on memory, with the same pixels, palette and resolution.

Today `paletteForm(QImage &&)` scans the picture with `findColours`, which compares every pixel to the last one met. With more than two colours it writes eight-bit indexes over the picture's own memory and wraps that memory in an `Indexed8` image that deletes the moved-in owner when it goes. With two colours or fewer it calls `monoForm`, which allocates a fresh `Format_Mono` image, clears each row and ORs in one bit per pixel. `writePng` then hands the result to a `QImageWriter`. A seal is mostly long runs of one colour and is usually just two colours, so the slowest path is the most common one.

The one-bit form can take over the picture's memory just as the eight-bit form does. A mono row of `((w + 31) >> 5) << 2` bytes is never wider than a 32-bit row of `w` pixels, and for w of one both are four bytes. So row y of bits starts no later than row y of pixels and ends within it. I have to check that the picture is always 32-bit with a row of exactly 4·w bytes by the time it gets here. Probably it is converted before the scan. So I split the packing into `writeBits(image, palette, out, stride)`, which returns the two colours, and keep `monoForm` as a thin wrapper that supplies fresh memory, probably still needed by the const overload. The ownership wrapping that both palette forms need moves into one `formOver` helper, so it is written only once.

Packing in place brings one hazard. Within a row, whole bytes are built from eight pixels already read, and each byte lands at offset x/8, far behind x·4. The tail is the delicate part. Clearing from the last whole byte to the stride can overwrite pixels not yet read when the row is only a few pixels wide. So the bits of the last few pixels are gathered into a local value first, then the padding is cleared, then the byte is stored. The one-colour case only clears, and never reads the row at all.

For `findColours`, reading `in[0]` up front needs a guard, so a width of zero returns true early. After that, the loop skips eight pixels at a time while all eight equal the current colour. When a block differs, it steps pixel by pixel to the end of that block and looks up each new colour in the palette, then resumes skipping. The result and the order of first appearance stay as before. `writeIndexes` only hoists the width and height out of its loop.

`writePng` switches from `QImageWriter` to `encodePng` from the PNG file module. That probably avoids the image-writer plugin machinery and works directly with the `Mono` and `Indexed8` forms built here. I still need to look over that encoder for palette and resolution handling, since `keepResolution` is still applied through `formOver`.

The memory-lending test should become a table of cases. It needs a two-colour seal at an odd width (301), a two-colour picture one pixel wide to hit the tail and padding order, and a three-colour seal for the eight-bit path. For each case, the moved-from picture ends up null and the form has the expected format. The form's bits sit at the original address, it converts back to the same RGB32 pixels, and its colour table matches that of the const overload. A shared picture must still get its own memory and be left untouched.